The hint box reads awkwardly and breaks badly. In French, ":" and ";" can be wrapped onto the start of a line, and cell names like "L2 C5" can be split across lines. Cells in a list come out in arbitrary order rather than the order a player reads the board. Digits appear bare ("le 2" in some places, "2" in others). Phrasing such as "each of these cells" ignores how many cells there are. A placement hint runs its answer straight into the reasoning, and a wrong-digit hint does not say whether other digits are wrong too. The wording should be natural and consistent in both languages.

Right now `cellName` builds labels with an ordinary space, and `hexagonLabel` joins its row span and column span with one too. French lines write " : " and " ; " with breakable spaces. So the box can wrap in the middle of "L3 C5", or put a colon alone at the head of a line. The texts are Windows-1252, so 0xA0 is the no-break space. I'll use that inside both kinds of name and before every French colon and semicolon, including "Indice", "Pourquoi" and the none-left line. I'm keeping it as one named constant so the intent stays visible, rather than scattering literal escapes through the code.

`cellList` walks cells in whatever order the solver put them. For the player that looks random, so I'll sort them in reading order: by text row, then text column, then cell number. That comparison is also needed when picking which wrong digit to name, so it belongs next to `hintForGrid` as `readsBefore`, where both callers can use it. The list helper sorts a copy, so the step's own vectors are not reordered. Naked-single witnesses get sorted by digit instead, since those read as a list of digits.

Digits are inconsistent now. `digitList` emits bare numbers, and each sentence prepends "le" or "the" by hand, which breaks for lists ("le 2 et 6"). I'll give every digit its article through one helper and let lists carry it per item. The French negative list becomes "ni le 2 ni le 6". Counts matter as well: "ces deux cases", "à elles trois", "touching both". Any count other than two or three falls back to the general wording. The English hexagon phrase becomes "In hexagon …", and the hidden-subset and single lines are reworded to say what a cell can no longer hold, rather than "lost it".

A placement box will open with the answer ("Hint: the 2 goes in …"), then a separate "Why:" / "Pourquoi :" line, then the strikes and the single. The stuck case keeps the answer line and explains why no reason follows. For a contradiction, `hintForGrid` now counts the other cells whose digit differs from the solution, using the new `otherWrong` field. It also swaps the named cell for the earliest one in reading order. The text then adds "One other digit…" or "N other digits…". Empty cells and cells without a known solution digit are skipped in that count, so they don't inflate it.

Other places that need attention: the header comments for `hexagonLabel` and `hintText` have to describe the no-break space, reading order and the new layout. The game-side hint marks (witness circles, subset outlines, the hexagon of a hidden single) are being added alongside this, and they take their cells from the same hint. Anything that compares hint text or hexagon labels against strings with plain spaces will need updating, probably tests and the command bar's cell field comparison.

Tests should check the following:
- Labels and French punctuation contain 0xA0 and no breakable space at those spots.
- A pointing step whose cells are given out of order lists them by row, then column.
- The two-cell and three-cell wordings appear in both languages, and four cells fall back.
- Naked-single witnesses are listed in digit order.
- A board with several wrong digits names the first in reading order and reports the right count, both singular and plural.
- A placement box has the answer line followed by the "Why" line.